Index substitution in operands slows to a crawl when a program has many int or single cells and an operand holds many brackets. Today, once an operand has more than a handful of "[" or "]", the fast search gives up and the plain walk runs over every cell for the whole text. Something like a 100 000-element array plus a long line of "[a[5]]" should not cost cells times text length. I want substitution to stay fast whatever the bracket count, and to give exactly the same result as the plain walk.

Right now SubstituteIndexesIndexed calls FindBrackets, which records the positions of up to kMaxIndexedBrackets (16) opening and closing brackets and only counts the rest. If either count is over that limit, it hands the text to SubstituteIndexes, the literal walk. Otherwise NextIndexCell tries every pair of an open and a later close, takes the text between them as a candidate name, and asks NameIndex::NextNamed for the first int or single cell after `after` with that name. After each replacement the positions are found again. The cap exists because the pairwise search grows with opens times closes. The result is that any operand with many brackets drops to the walk, and the walk's cost grows with cells times text length.

I'd rather remove the cap than tune it. A name only matches if it has the same length as some int or single cell's name, so the close can only sit at open + 1 + length for one of those lengths. If NameIndex keeps the distinct lengths of numeric names, sorted, then for each "[" I try only those lengths and check for a "]" at that spot. The work per search becomes the number of opens times the number of distinct lengths. That stays small even for an array with very many elements, since element names share only a few lengths. Because the lengths ascend, I can stop at the first one whose close would fall at or past the end of the text. The bracket positions no longer need storing, so FindBrackets, BracketPositions, the constant and the fallback all go. The `<algorithm>` include probably goes too, but I still need to check that nothing else in the file uses it.

The result has to stay identical. The pairwise search accepted any text between a "[" and a later "]", brackets included, and so does this: a name such as "a[5]" inside "[a[5]]" is found at the outer open with length 4. An empty name gives length 0, which matches "[]" as before. The loop still picks the lowest cell index above `after`, and `after` still moves forward after each replacement. Every round is a fresh scan of the current text, so nothing carries over from one round to the next.

NameIndex needs a new accessor, NumericNameLengths, backed by a vector that Build fills from every int or single cell's name length, then sorts and dedups. Build already loops over the variables, so this adds little. The header comment should say the values are distinct and ascending, because the early break depends on that.

For tests, the equivalence test that compares SubstituteIndexesIndexed against SubstituteIndexes should build longer texts in some rounds, well past 16 brackets, so the indexed path is compared where it used to fall back. The bad-sources test should add a program with an array of 100 000 ints, an operand of many "[a[5]]" pieces, and another operand of hundreds of thousands of "[" then "]". Such a program should finish without a crash and without cost growing as cells times length.